MP3 conversion writes straight into the final output path. If encoding fails partway, or the source is cut short, a half-written file briefly carries the real name, and the cleanup afterwards simply deletes whatever is at that path. The output should appear under its final name only once it is complete and checked. Until then, nothing should exist under that name. Error messages should still name the file the user asked for, not an internal temporary one. The VBR header rewrite at the end must keep working.

Today `LameEncoder::open` takes a path and opens `m_file`, a QFile, through `openOutputFile`. The transcoder calls `m_writer.create(output)`. If anything later fails, it removes `output` when `created` is set. So the encoder owns both naming and creation of the final file, and the final path is where partial data lands. I want the transcoder to create an anonymous part file in the output's folder and hand the encoder an already-open descriptor. The transcoder then commits it to the real name only after closing, a length check and the observer's finishing step. That means the encoder can no longer open anything by name.

So `open` becomes `open(UniqueFd file, const QString& outputPath)`. The descriptor is where bytes go, and `outputPath` is only for messages. `m_file` turns into an `OutputStream` that wraps the descriptor and remembers a path to show. Every place that used `m_file.fileName()` in an error switches to `shownPath()`, so the user sees the intended output and not some temporary name. That covers the LAME error in `writeEncoded`, the partial-frame error in `encode`, and the oversized VBR tag in `finish`. `writeEncoded` takes the stream instead of a QFile. It treats `write` as a success/failure call and returns `file.failure()` in place of `writeFailure(file)`. `finish` ends with `m_file.close(status)` rather than `closeOutputFile`.

An alternative would be to keep handing the encoder a path, just the temporary one. That would put the temporary name into every error message and still leave the encoder able to create files on its own. Passing a descriptor keeps creation in one place, the part file, and lets the encoder only write.

The VBR header path needs care. Before, `finish` flushed and then refused a sequential device with "the output is not a seekable file". Otherwise it seeked to 0, and flush or seek failures went through `writeFailure`. Now the output is always a part file the transcoder created, so I rely on `m_file.seek(0)` and report `m_file.failure()` if it fails. Whether the stream needs its own flush before seeking, and what message it gives for a non-seekable descriptor, still needs a look in the stream class. At the top of `open`, I close any previous stream with an empty status and ignore the result, matching the old "close if open" behaviour. `AudioFile` gains a matching `create(UniqueFd, outputPath)` overload that forwards to the writer. The writer must forward it to this encoder.

Tests should cover four things. A successful MP3 conversion should yield a file at the output path with the VBR header written at offset 0. A failure mid-encode should leave nothing at the output path, and a file already there should be left untouched. Error text should name the requested output path. A write or seek failure on the descriptor should surface as a failed status from `finish` rather than a silently truncated file.